Most of the main window's menus do nothing. The Project menu commands (New, Rename, Edit, Copy, Delete, Delete All, Add Tables, Security Management) are always disabled and have no action. So are the Specials windows, the database utilities, Register LogIn and Veltrano Home. The Module menu items can be clicked but do nothing. The tree has no popup, and the mirror menu does not open objects. Every one of these should carry out its command. Each should be enabled only when the project state, the active window and the user's rights allow it, so the application can actually be used from its menus.

Today buildMenus creates most items through addItem with only a name, caption and hint, and no click handler. The Project items, the Add Tables and Security items, every Specials entry, every Utility tool and LogIn, and Veltrano Home are all created disabled, and nothing ever enables them. The Module items are enabled but have no action, so clicking them does nothing. mirrorItemClicked is an empty stub. m_popupTree is created empty. On sub-window activation the code calls ActiveFormChanged, which does not bring the Module menu in line with the new active window.

For the table-driven menus I extend each table row with whatever its command needs. Project rows get a pointer to a member function, called through a lambda that captures this and the pointer. Specials rows get the class name of the window to create, passed to SpecialItemClick. Utility rows get the dialog class name and a flag saying whether the tool needs the databases disconnected (probably so the tool can open them itself). The caption, with the '&' stripped, goes to UtilityToolClick as well. Module rows are routed by item name into a single ModuleItemClick, because they all act on the active child. Per-row data keeps each menu in one table instead of a long run of separate addItem calls. The Help items call named handlers instead of inline ShowHelpTopic lambdas. Home takes its address from the setting "HomePage".

Enabling is the subtle part. The Project items depend on the tree selection, so TreeViewPrjChange sets their states and also runs on the Project menu's aboutToShow. That covers any selection change that did not pass through the tree's change signal. Specials are enabled whenever a project is open. A class missing from this build is reported when chosen instead of being greyed out. The SQL Console and Batch Procedure depend on right 2 of the current user, checked in aboutToShow. The other utilities stay enabled. The whole Module menu starts disabled, with its top button, and sub-window activation calls UpdateModuleMenu to follow the active table, query or module window. Its separators are disabled too, probably so a bulk pass over the menu's actions treats them like the items.

Menu state alone is not enough. Keyboard shortcuts and the tree popup reach the same handlers, so the new command file checks rights in each command itself. Its nodeForCommand helper requires an open project, right 3, a selected node, and the command being offered for that node. A stale enabled state therefore cannot let a command through.

Several other pieces have to exist alongside this. buildTreePopup has to fill m_popupTree with the same commands. An event filter on the MDI viewport turns a right release into FormMouseUp, which shows the mirror menu while the tree is hidden. OpenObjectOfNode takes over from the empty mirrorItemClicked, so that stub goes away. The header needs the editors, runners and tree handlers that these lambdas call.

A test should pin down several things. The Project items must follow the selection and right 3 when the menu opens. The Specials must track whether a project is open. The Console and Batch items must follow right 2. The Module menu must be disabled with no child window and enabled once a table or query window is active. A right release on the client area must open the mirror menu only while the tree is hidden. A Utility item must open its dialog with the caption minus the ampersand.